The reader benchmark compares each import reader against a bare scan that only reads the file in blocks and counts line ends. For valid files that baseline is too low to judge the readers fairly. Any reader that keeps the lines must at least decode the bytes from Windows-1252 and split them into lines, and the benchmark never measures that. For the valid points, phrases and list files, I want a third measurement beside the reader and the scan: the same file read as text. That shows how far each reader is from the unavoidable minimum. The header comment should describe the new measurement too.

Today each input is written once and registered twice. There is a "/Lesen" benchmark that runs the real reader and a "/Scan" benchmark that runs Scannen, which reads the bytes in blocks and counts line ends. Both go through the shared messen lambda and report time and peak memory growth. For hostile inputs the scan is a fair floor. A reader of a valid file, though, has to produce decoded lines. Comparing it only to a byte count makes its overhead look larger than the part it could actually avoid.

What is missing is a middle reference: the file decoded and split into lines, with nothing else done. The project already has TextdateiLesen, which fills a QStringList and reports failure. So I add a small AlsText reader that calls it and aborts through Abbrechen with "Lesen fehlgeschlagen" if it fails. It then passes zeilen.data() to DoNotOptimize so the list is not optimised away. AlsText has the same signature as the other readers, so it fits the Leser type and the existing messen lambda without changes. I pass false for the scan flag, as the real reader does, because this is a full read and not a bare scan.

I could register the text read for every input. On the hostile ones (binary bytes, one huge line) it measures nothing useful about the readers, and it adds run time to a suite that already reads 50 MB files several times. So I give Registrieren a trailing gueltig parameter that defaults to false. Only the three valid registrations pass true: Punkte/gueltig/5001, Floskeln/gueltig/99x200 and Liste/gueltig/199. The default keeps every hostile call unchanged. The "/Text" benchmark goes between "/Lesen" and "/Scan", so each group reads from full reader down to bare scan. It uses the same unit and minimum time as the others, which keeps the columns comparable.

One edge case: the file is written before the benchmarks run, through the existing schreiben step. AlsText reads that same path, so no extra setup is needed. If TextdateiLesen rejects a file, the run stops loudly instead of reporting a misleadingly fast time. I still need to check that TextdateiLesen decodes Windows-1252, as the new comment says. Its name suggests it does, but I should look before the comment states it.

There is no unit test for a benchmark. The check is that the filter lists exactly three "/Text" entries, one per valid file, and that their SpitzeMB and times fall between the scan and the reader. The header comment gets a sentence explaining the text read as the least a line-keeping reader must do.